When "follow" is off in the time bar and the user has clicked a line in the code pane, that line stays on screen after a handler runs, even though the chosen row in the events view now belongs to newer activity. The code pane should then show the code of the chosen row, so the user isn't left looking at stale, unrelated code.

In HowItWorks::followLastRun, the early return skips any run where nothing new started, unless evenIfNothingRan is set. Past that point, one combined condition returns if the follow toggle is unchecked or the last effect isn't shown. So with follow off, the code pane keeps whatever it had, including a line the user picked by hand, after a handler runs. The comment above says what the user chose stays only until a handler runs, and the follow-off path doesn't honour that. I'll split the condition. With follow unchecked, I return through showCodeOfChosenRow, so the pane goes back to the chosen row's code once a new run begins. With follow checked, the effectShown check stays as it is.

The first guard still applies: if nothing new ran and the caller didn't force it, a chosen line stays. I still need to confirm that showCodeOfChosenRow copes with no row being chosen. The TimeBar construction gets reflowed along the way, with no change in behaviour. A test should click a line with follow off, trigger a handler, and check that the pane shows the chosen row's method. A second check should make sure that with no new run, the line stays.